The log_diag call writes page-supplied text into the diagnostic log unchanged. If that text contains a newline or carriage return, it starts a new log line, which can look like a real timestamped entry. Frontend messages should always stay on their single "[frontend]" line.

Right now the log_diag handler takes plain_text(a[0]), prefixes it with "[frontend] ", and hands it to log_line. plain_text converts any Json value into text, but it keeps embedded control characters. So "ready\n2026-01-01T00:00:00  forged" ends up as a second line in the log, indistinguishable from a genuine entry. The fix belongs at this call site, because log_line serves every caller and many of them probably rely on it writing exactly what they pass. I mean to route the text through a visible_text helper from core/logsafe.h, which renders control bytes as escapes such as \x0a and \x0d. It goes after plain_text, so every value type gets the same treatment, and the existing test for the plain-text form should still pass.

The test has to check two things. First, the raw "\n2026-01-01T00:00:00  forged" sequence must not appear anywhere in the log. Second, the exact escaped form "[frontend] ready\x0a2026-01-01T00:00:00  forged\x0dtail" must be there, followed by a real newline. It should include a lone \r so that carriage returns are covered as well as line feeds.